The part-effects tests fill the voice parameter array with bare numeric indices such as 39, 47, 53 and 59–61. Comments explain only a few of them, so a reader can't tell which setting a line touches without looking up the table. If the voice layout shifts, every one of these numbers goes stale without any warning. The tests should say which parameter they mean, such as chorus type, delay time or distortion drive, using the same names the effects code reads. They should also keep exactly the same values and expectations, so the tests still check the same behaviour.

These tests build a float array of voice entries and hand it to the part effects through a small `PartFx` wrapper. `loudSettings` puts every chorus, delay and distortion entry at a value that audibly changes the sound, leaving the three switches off. The switch test then turns on entries 59, 60 and 61 one at a time. The distortion test sets 59 and 53. The delay test sets 60 and 46–51 and reads the resulting `length[0]` and `length[1]`. All of this depends on my remembering that 59 is distortion on, 53 is distortion type, 47 and 48 are the two delay times, and so on. Most of the comments in `loudSettings` stop after the first few lines.

The problem is that the index meanings live only in people's heads. `CXPartEffects::update` is moving to named voice entries (`kVoiceDistortionOn`, `kVoiceDelay1`, `kVoiceChorusSync` and the rest), and the benchmark and the other harness are being converted the same way. If the tests keep raw numbers, a renumbering of the voice table would leave them writing to the wrong slots while the engine reads the right ones. The likely result is a test that quietly passes for the wrong reason, or fails confusingly.

I'll swap each literal for the matching constant and change nothing else. Here is the mapping I'm relying on. 39–45 are chorus type, rate, delay, depth, feedback and level; 41 is never written. 46 is delay type, 47 and 48 are delay 1 and 2, and 49, 50 and 51 are delay feedback, level and cutoff. 53–57 are distortion type, cutoff, tone, level and drive. 59, 60 and 61 are the distortion, delay and chorus switches. 52 and 58 are delay sync and chorus sync, which these tests don't set. I'll check each name against `update` rather than trusting the old comments. The main risk is the loop over switches: it must still cover distortion, delay and chorus, because it just walks the three entries. A wrapper helper taking a parameter name would be an alternative, but it adds indirection for no gain. Indexing the array with the shared constants matches what the effects code and the other harnesses now do.

A few spots need care. The chained assignment in `loudSettings` that sets both delay times to 0.01 becomes a chain over `kVoiceDelay1` and `kVoiceDelay2`. The effects code no longer assumes the two delay slots are adjacent, since it picks between them with `k == 0` rather than `47 + k`, so the tests shouldn't assume it either. The `float(type)` and `float(k.type)` casts stay as they are. The trailing comments in `loudSettings` become partly redundant, but they do no harm. I still need to check that the constants reach this test through an existing include. The effects source pulls in `engine/voice_entries.h`, but whether `engine/effects.h` exposes the names to this file needs a look. If it doesn't, the test needs that include too.

Elsewhere, the benchmark and the model harness get the same treatment. The benchmark also moves to constructing `CEngine` with the sample rate and drops its `files/global_data.h` include. That is separate from this test, but it lands alongside it.

No new test is needed, because the point is identical behaviour. The existing assertions are what pin it down. With the switches off the output must equal the input, and each switch must change it. Distortion must stay mono for a hard-panned input across the four types. The delay probe must still give `l1` equal to `int(0.02f * 32768 + 1)`, and the echoes must land at the expected frames. If any name maps to the wrong slot, one of these will very probably fail, so a passing run confirms the mapping.